Margin-image compositions (nine-slice skin pictures such as picture buttons) look blurry on scaled displays. The composition is always built at 1x, and the result is then stretched where it is drawn. This happens even when the source picture ships higher-resolution variants meant for scaled displays. At 200% a button's edges and caption come out soft, as if upscaled from 1x art. A picture that has such variants should be composed at the scale the target graphics actually draws at, so it stays sharp. Pictures without variants should behave as they do today.

Today, DrawImage calls Build() and then blits FBufferGPBitmap through DrawImagePiece with raw Native() pointers. MakePart creates each GDI+ part with TGPBitmap::Create(AW, AH), which always allocates logical-size pixels. BuildClipImage copies the clipped region of FImage into a fresh 1x bitmap, again through a raw Gdiplus image. Anything the source carries beyond 1x is therefore discarded at two points: the crop flattens the image to its native pixels, and the parts are allocated at logical size. When the graphics has a scale transform, GDI+ upsamples the finished buffer and the result is blurry.

The fix is to give the composition a build scale. SetBuildScale stores it in FBuildScale and drops FLastImage when the value changes, so the next Build starts over. BuildFor reads the scale from the target graphics with DrawingScale. It uses that scale only when FImage has variants (VariantCount non-zero) and otherwise uses 1.0f. I gate it this way because building a variant-less picture at 2x gains nothing: we would just be upsampling it ourselves into a bigger buffer. DrawImage then calls BuildFor instead of Build. MakePart passes FBuildScale into the three-argument Create, which makes a dense bitmap with the same logical size. NewGraphics on an IGPBitmap applies the density scale transform, so the drawing code keeps working in logical coordinates.

DrawImagePiece has to take the TGPBitmap itself rather than Native(). That way it can choose the right variant and map logical source rectangles onto pixels; this applies both to the final blit and to the part drawing of FClipImage in BuildParts. For the clip, CropImage should keep the variants instead of flattening them into a 1x copy. The logical w and h checks stay as they are: nonpositive sizes or sizes above INT32_MAX still leave nothing to show. One edge case is a transform that is rotated or flipped. DrawingScale takes the hypot of the first row and falls back to 1 when the result is zero or the call fails. Another is a float scale that jitters between frames; exact comparison would rebuild on every tiny change, which is acceptable for now.

The test should render a picture button at 200% with 2x art present. It should measure edge transition width and the share of soft caption pixels. The build at native density must come out measurably sharper than the 1x art stretched with high-quality bicubic filtering, and a picture without variants should still render as before.